When a user imports a file that is not audio, or a recording's source file turns out to be undecodable, the service's job reply today is just the raw text of the decoder's exception. The app cannot recognise that as a known error, so the user gets an opaque message. The message may also start with the session copy's file name, such as "source.m4a", which the user never chose. The reply should say plainly that the file could not be read as audio and carry the decoder's reason, without that internal copy's name. The app should be able to rebuild the error from the reply.

Right now runAndReply catches anything a job throws, logs it, and replies with ServiceImpl::replyText. That function maps a cancellation to "transcription.cancelled" and an OstrelError to its bare code(). Everything else gets describeException. A MediaError from the audio loaders therefore falls into the last branch. The client sees something like "talk.wav: Invalid data found when processing input". fromReplyCode cannot match it, so the app has no way to show it as a known failure.

I want a new OstrelError case, audioUnreadable, whose payload is the decoder's reason. It needs a replyText() that appends ": " and the reason, because the reason is what the user needs to see. fromReplyCode must accept both the bare code and the code followed by ": reason". hasPayload and the description switch have to list the new case, and the case should show up in everyCode by itself. In ServiceImpl::replyText I add a MediaError branch ahead of the catch-all, and the OstrelError branch switches from code() to replyText(). I could have made the loaders throw OstrelError directly, but MediaError lives in the platform layer, and only the service knows that a media failure in a job means "this file is not audio". Converting the error at the reply boundary keeps that knowledge in the service.

The name prefix is the delicate part. The decoder's message probably starts with the file name, and for a recording that name is the session copy's "source.m4a", which means nothing to the user. I pass a `media` name into runAndReply and then to replyText. The prefix is stripped only when the reason starts with that exact name followed by ": ". A partial match like "talk" against "talk.wav: …" must be left alone. If `media` is empty, the reason stays whole. transcribeRecorded passes "source.m4a". transcribeImported passes jobLabel, which is probably the last path component of the file being decoded. That still needs checking for the copied-into-session case.

Tests should cover replyText in three ways: with no media, with a matching name, and with a non-matching prefix. An end-to-end test should use the real loaders on a text file for the dropped, imported and recorded paths. Each reply should equal "audio.unreadable: Invalid data found when processing input", and fromReplyCode should round-trip it. meta.json should still record the failure as before. The test Service needs an option to use the real AudioLoader functions instead of the fixed tones.